The simulated Mac's Bluetooth controller sits in the grab-bag file that also handles screens, volumes, power sources, Wi-Fi and local authentication, and sensor profile parsing is lumped together. Split Bluetooth and location handling into their own units so each area is easier to find, read and maintain.

Today the SimBluetooth class, which reports power state, applies setPowerState unless power is already off or the "bluetooth.setPower" failure is injected, and returns s.sensors.pairedDevices, lives in the same source file as screens, SMART, HID temperatures, power sources, Wi-Fi and biometrics. bluetoothController() is defined there too. The sensors header already says Bluetooth, ambient light and location state belong together, and buildSensors parses all three profile sections. I want Bluetooth and location in separate files. So I move SimBluetooth and bluetoothController() unchanged into a Bluetooth file, and drop the now-unneeded bluetooth include. I also declare per-section builders, buildBluetooth and buildLocation, in the sensors header.

buildSensors stays as the public entry point. It probably calls the two new builders and keeps parsing ambient light itself. That way profile-loading callers do not change, and ProfileFieldError behaviour should stay the same. The header comment naming the readers needs updating. The build file must list the new sources. Tests should confirm the existing behaviour survives the move. setPowerState should return false when power is off or the failure is injected. Paired devices should still come from the profile. Bad "bluetooth" or "location" fields should still throw.